Saving a culture rebuilds the same INSERT statement for every row it writes, for phases as well as material and site occupancies. The write of all rows should build the statement once per save, while inserting the same rows in the same order and stopping at the first failure.

Today PhasenSchreiben deletes the culture's rows from "KulturPhasen" and then loops from index 1 over `neu`, calling culture::SatzEinfuegen once per record. Slot 0 holds no phase, so it is skipped. Each call walks kKulturPhasenSpalten again, rebuilding the column list, the placeholders and the SQL text, although only the values differ from row to row. The material and occupancy saves do the same. So I want one shared helper in the culture header that takes a span of records, builds the statement once and runs it for each record with freshly gathered values. It should return false at the first failed Execute, as the old loops did through `ok`.

For the phases I pass `std::span(neu)` with slot 0 dropped. Calling subspan(1) on an empty span would be invalid, so the offset is `std::min<std::size_t>(1, neu.size())`. An empty vector, or one holding only slot 0, then inserts nothing and returns the result of the DELETE. I keep the `ok &&` guard so that nothing is inserted after an earlier failure. The other two savers switch to the helper over the whole vector. Tests should check these cases:
- Slot 0 is never written.
- The rows come out in order.
- An empty vector, or one with only slot 0, is handled.
- A failing insert stops the rest and returns false.